The error type for a refused file line and its formatter still carry "history" in their names. Yet they now also serve the tickets file and other record files, not just the draw history. Callers such as the page code should use a general record error so the naming matches what the type actually describes.

Today the page code sizes page_message from sizeof(HistoryError::message), and page_error formats through format_history_error into that buffer. The same type already reaches the tickets path: save_prediction fills a HistoryError from add_tickets_to_file. The draw parser also keeps a private refuse helper that sets error.line and copies in a message. A shared record-file module now holds RecordError, format_record_error, refuse_line and read_record_lines, so the line-reading and error formatting no longer belong to the history code.

I am renaming rather than aliasing. A typedef would keep two names for one thing alive. In this file only three places change: the buffer size, the page_error signature, and its formatting call. The header declaration must match them exactly, because page_message is an extern array whose size is part of its type. Other callers need the same rename: save_prediction, report_history_error and load_draw_history. The parser drops its own refuse and picks up the shared helper.

The formatted output should stay "NAME:LINE: message" when line > 0 and "NAME: message" otherwise. A test should pin both forms, with the name quoted.